Running a macro does nothing useful yet: RunMacro rejects every source as a syntax error, whatever it contains. Hosts need it to actually analyse the macro and execute it. That means variables that spring into being on first use and are matched by the environment's name rules, constants taken from the environment, and calls to the host's functions and operators. The host must be polled periodically so a long or endless macro can be stopped cleanly, and argument errors must be reported under the called function's name. Deeply nested macros that the analyser accepts must not exhaust the stack.

Today RunMacro ignores its environment, source and user data and throws EQuorinSyntaxError with Messages::syntaxError on every call. The syntax tree, the code analysis and the items are arriving together with this work. So this file has to become the engine that ties them together. It builds the tree once, executes it with a TCommand, and gives the items the services they call back into: variable lookup and creation, function and operator calls, and stop polling.

I'll make an engine object, TQuorin, that holds the environment, source and user data. AnalyzeMacro runs TCodeAnalysis and keeps the resulting macro. A null result becomes EQuorinSyntaxError. The message is Messages::nestingTooDeep when the analysis reports TooDeep, otherwise the plain syntax error. Run analyses the macro if needed, resets the sentence counter and executes it. An EStopped from the polling path means "stopped" and yields false rather than an error. Every other exception propagates. Variables are cleared after the run either way.

Variables live in a vector of name and pointer pairs. An index keyed by environment->NameKey lets lookups follow the host's case rules without a linear scan. The index is emplaced, so the first variable of a name wins, which matches what a creation-order search would find. If no variable matches, FindVariable falls back to the environment's constants, compared with SameName. CreateVariable reserves vector space before inserting into the index. That way a failing push_back can't leave the index pointing at a variable the vector doesn't hold. The engine owns the variables and deletes them in ClearVariables, which the destructor also calls after dropping the macro.

Host calls need rewriting. When the environment throws EArgumentsMismatch, I rethrow it with the function's name in the message. ESubstituteToRValue carries the argument it tried to write. I find that argument's index by address and report ELValueArgumentRequired with the name and index. If no argument matches, I rethrow the original. Result values are reset before each call. CheckStop zeroes the sentence counter and asks the environment. If it says stop, CheckStop throws EStopped, so the items never see a stop as a control transfer. Each run also gets an id from a process-wide counter, so an item can tell whether a value it cached belongs to the current run. That counter is a plain global, so runs on several threads at once probably still need a look.

Stack depth is the other concern. Execution recurses through the tree, and the analyser's nesting limit in quorin_limits.h is tied to Limits::runStackBytes. I could lower the limit, or turn the evaluator into an iterative one. Both are worse than running the whole engine on a pthread with a stack of that size and joining it. If the attributes or the thread can't be set up, the work runs on the caller's stack as a fallback. Exceptions can't cross the thread boundary, so the worker captures them in an exception_ptr and RunMacro rethrows them after the join.

Tests should cover end-to-end output, including case-insensitive names and unset variables reading as 0. For polling: nine sentences mean no poll and ten mean one, and a stop during the poll before the tenth sentence means that sentence never runs and RunMacro returns false. An endless goto loop must stop after exactly the requested number of polls. A host that never asks to stop must let the run complete. The argument-error tests should check the rewritten messages, including the case where the offending argument is the third one.